The investment plan windows (fixed, staged and variable) show only the plan table, so the user cannot see what a plan actually risks: the most money it ties up, the chance it never wins, and what it can be expected to return per period and over the whole run. There is also no picture of how each period's outlay compares with its prize. The window should show these risk figures and a curve of per-period input against prize. The win chance behind them should default from the open lottery and the unit stake, but the user should be able to type their own.

Today the PlanWindow constructor lays out the grid alone on the left, with the field column beside it, in a 630 × 480 window. setGrid fills the table model and sets column widths, and nothing else reads the rows. The plan numbers are all there, but the user has to work out the risk by hand. The command-line plan command is gaining a chance option and a lottery option that print the same kind of figures. The window should offer the same view, built on the shared plan-risk code: PlanMoney, PlanRiskOf, PlanRiskFigures, ChanceText and ParseChance.

I'll stack three things on the left: the grid (stretch 3), then a risk box, then a chart (stretch 2). I'll enlarge the window to 700 × 640 so the grid keeps its rows. The risk box has a chance edit and then the captions and values from PlanRiskFigures, three pairs to a line, with the edit taking the first slot. Taking the captions from PlanRiskFigures(PlanRisk {}) keeps the window's wording the same as the CLI's. Each value starts as a dash. The chart has two line series, total input and prize per period, against a period axis and a money axis.

The base window can't know how rows turn into money or how many tickets a period buys. So I'll ask subclasses through planMoney(chance) and chanceTickets(). The stake-plan window, for example, trims the empty padding rows a load adds and divides 单倍投入 by kTicketPrice. The default chance comes from the open lottery's outcomes via PlanOutcomes, falling back to kDefaultPlanOutcomes when no lottery is open, and then through TicketsChance. Variable plans count per ticket, so setChancePerTicket switches the caption to TicketChanceCaption.

The box must follow the default until the user types their own value. I'll remember the last default text. If the box is empty or still equal to that text, I refresh it. When the text still matches, I use the exact defaultChance() rather than reparsing the rounded text, so the figures don't pick up rounding error. If the typed text doesn't parse, refreshRisk catches the InputError and blanks the figures instead of raising errors on every refresh. The error is reported only on editingFinished, through Guarded. checkChance lets the calculate buttons refuse a bad chance before they compute anything. refreshRisk runs from setGrid and, in the stake window, whenever the unit stake changes, since that changes the default.

For the period axis I want whole periods, so I'll step through 1, 2, 5, 10, 20, … until there are at most ten ticks. The ticks are anchored at 0 with TicksDynamic. The range runs from 1 to at least 2, so an empty or one-row plan doesn't give a degenerate axis. The money axis runs from 0 to 10% above the largest value, or to 1 when everything is zero, and then applyNiceNumbers. With no rows, or with no valid chance, the risk stays unset and the labels show dashes. The curve is still drawn, from planMoney(0) when no chance is valid, though the figures stay blank there.

Tests should check several things. The chance box shows the lottery-derived default and tracks changes to the unit stake. A typed chance survives refreshes. Bad text blanks the figures and reports an error on leaving the box. The figure labels agree with PlanRiskFigures for a known plan. The series hold one point per plan row. The tick step stays within ten ticks for long plans. The header changes for the new Qt Charts classes also need checking, and the build needs to link the Charts module.